Saving a gallery first builds the whole uncompressed body in memory, then a compressed copy, and only then writes the file. A full gallery holds many pictures, so that costs a lot of memory and time. Saving should compress and write as it goes, and the bytes on disk must stay the same.

Today EncodeGallery calls SerializeBody, which appends params, the description, every place's data and each used picture's bitmap record into one vector. Then compress2 at Z_BEST_COMPRESSION writes into a second buffer sized by compressBound, after the tag. WriteGalleryFile hands that finished vector to WriteFileAtomically. So the body and its compressed form are both fully in memory before a single byte reaches the disk. In this header I declare a second EncodeGallery overload that takes a sink callback and hands it bytes piece by piece: the tag first, then whatever the deflater produces. The vector overload stays as a thin wrapper that appends every piece to one vector, so existing callers and tests keep working.

On the implementation side, a streaming Deflater fed record by record replaces the one-shot compress2. I reuse one scratch vector for the bitmap records. CheckGalleryPictureSize still runs before each used picture is encoded. WriteGalleryFile then writes at a running offset through AtomicFile and commits, so it no longer goes through WriteFileAtomically. The key property to test is that feeding the deflater in pieces produces the same bytes as a single compress2 over the whole body, and that the file on disk matches the in-memory encoding. An AtomicFile test should also confirm that out-of-order writes into reserved space leave a file that ends at the last written byte.